The per-file step of the copy pass is one long routine that checks whether a file is left out, guards the copied-files table, and then copies or compacts the file into its folder. It is hard to read and hard to test piece by piece. Please restructure it so that deciding whether a file is skipped and actually copying it are each easy to follow on their own. Nothing users see may change: the same files are skipped, the same backslash message appears, the same table limit applies, and folders are still only made for files that get copied.

Right now `handle` does everything for one found file. It marks `folder_changed_` when the finder reports a new folder. It rejects a name that contains a backslash with the "Failed to copy … its name holds a backslash" message. It drops excluded relative paths and files that `too_old` rejects. It builds the destination under either `ZipWorkDir` or `TargetDir`, checks for duplicates, and stops with `table_full` once `CopiedFiles` reaches `kCopiedFilesLimit`. Only then does it go on to the extension test, the activity report, the folder handling, `copy_or_compact`, `do_events`, and the reset of `folder_changed_`. Nothing is broken. The function is simply too long, and the two concerns are tangled.

I want to pull the three skip reasons into one predicate, `left_out`, which returns true for the backslash case after logging, and otherwise returns `excluded(...) || too_old(source)`. The short-circuit keeps the order the same as before: exclusion is checked before age, so `too_old` is not called for excluded files. The second half, from the extension onward, becomes `copy_into(source, file, folder, destination)`. `handle` keeps the bookkeeping between the two: the duplicate check, the table limit, and the push into `CopiedFiles`. That way the early returns that matter to the caller, `walked` versus `table_full`, stay visible in one place.

One thing needs care. The copy section tests `destination.empty()` before calling `copy_or_compact`, so the code in between can probably clear it, likely when the folder cannot be made. I therefore pass `destination` to `copy_into` by value and make the one in `handle` const. The entry already pushed into `CopiedFiles` held the original text before, and it still does. `copy_into` must take the file name as a parameter rather than the finder, so the extension comes from `file` and not from `finder.File()`. `folder_changed_` is still cleared at the end of `copy_into`, and skipped files still only set it. That keeps the rule that a folder is made only when a copied file arrives in it. I'll note that on `copy_into`. `left_out` can be const because it only reads members and logs. The long `push_back` in `read_exclusions` also gets wrapped while I'm here.

No other callers should need changes, since both new helpers are private and `handle` keeps its signature. It is still worth searching for anything else that relies on the finder being read inside the copy section.

Tests should pin down the unchanged behavior. A file with a backslash in its name is logged and not copied. An excluded file and a file that is too old are both skipped, and an excluded file never reaches the age check. The table limit returns `table_full` without copying. A folder whose files are all skipped is never created, while the next copied file in a changed folder still creates its folder. An entry recorded in `CopiedFiles` keeps its full destination even when the copy itself does not happen.